The About box breaks down on small screens at large scale, such as a classroom projector. The licence text is long, and the message box grows past the bottom of the screen, so the OK button can end up out of reach. When About is chosen from the teaching window, the box should open over that window and fit on the screen. The keyboard should start on its button, so Enter or Escape closes it. The text should scroll when it does not fit, and Tab should show clearly where the arrow keys will scroll.

Today showAboutBox builds a QMessageBox with the rich aboutText(), an Information icon and an Ok button, deletes it on close and opens it modal to the window. A message box sizes itself to its text and has no scrolling. With a long licence on a small available geometry at a high scale factor, its frame runs past the screen and the button can sit below the visible area. Nothing keeps the box inside the screen. It also cannot scroll the body while keeping the button visible.

I'll replace it with a plain QDialog, keeping the AboutBox object name and the title. It holds a QTextBrowser for the text above a QDialogButtonBox with Ok wired to accept. The browser gets the window colour so it still looks like a message. It gets a transparent 2px border that becomes a dashed window-text border only while it has focus, so Tab visibly marks it as the thing the arrow keys scroll.

On sizing, I want about sixty average characters per line, roughly what a message box uses, clamped to the available geometry with withinScreen from window_placement.hpp. For the height I lay the text out on a cloned QTextDocument at the content width. I use a clone because the browser's own document is laid out for whatever width it has right now. I add the frame, the layout spacing, the button row and the margins, then clamp the whole size again. The screen comes from the parent, falling back to the box itself. I call ensurePolished first so the style sheet's frame width and the fonts are real when I measure. Ok is made default and given focus, and after open() I call activateWindow so keyboard input really lands in the box.

The caller has to change too. The About action should use QApplication::activeWindow() as the parent when there is one, so that the box opens over the teaching window during a lesson and not over the form behind it. Tests that looked up a QMessageBox and compared text() will now look for a QDialog named AboutBox. A projector test should pin down four things: triggering About from the teaching window puts the box under that window, its frame geometry stays inside the available geometry, the focus widget is a push button, and Escape closes it.